Several things in airtally's console messages need fixing. If a scan reads no log at all, pressing ENTER still replaces the last advertising report with an empty one, and nothing warns the operator. If the search text has spaces and is not quoted, the words after the first are dropped without notice. After a failure, the operator sees no plain Russian line saying what the failure was about (list, log, Desktop folder, report, totals file), which path it was, or what the error means. The usage text also says "журнал" where every other message says "лог".

Today this header holds airtally's fixed console texts as cp866 byte strings, each with its Russian wording in a comment. The usage in kHelp calls the input files "журналы" in two places, while the skip messages and everything the operator reads next talk about logs. AwaitEnter writes an empty line and kEnterPrompt, flushes, then reads a line, and it does this whatever the scan found. So a run whose list pointed at nothing readable gives the same prompt as a good run. ENTER then writes an empty Отчёт_РЕКЛАМА.xls over the previous one. That is the real harm, and the fix should warn before the prompt, not refuse.

I'll add a warning line that says no log was read, that ENTER will replace the report with an empty one, and that closing the window keeps it. AwaitEnter then takes the ListedLogs and writes this line only when none_read() is true and the output is a console. Redirected output keeps its current form, so scripts that parse it are not affected. The warning uses kSkippedAttribute, the same bright yellow on black as the skip summary, because it belongs to the same group of "look at this" messages. RunAdvertisingReport has to change from taking a ClipTally to taking the RunState, so it can pass the logs down. Its callers need updating to match.

For the search text, the parser probably already takes only the first argument after the list. I'll add a two-part message that wraps the text actually searched for. It tells the operator that the rest was ignored and that text with spaces must be quoted. The search text goes between the two parts as it was given, which the comment marks as cp1251. The printing side still needs a look to confirm how that mix shows on the console.

For failures I'll use the shared edge::ErrorWords from edge/failure_note.h, which clipweld is adopting as well. Each program then supplies only its own labels and its own cp866 words. airtally's labels are the list, a log, the Desktop folder, the report and the totals file. I'm also adding two reasons that are not OS errors: a Desktop registry record that is not text, and a duration field in a take line that is not an integer. The error words reuse kSkipNoAccess, kSkipInUse, kSkipInvalidName, kSkipPathTooLong and kSkipError wherever the meaning is the same. That way a skipped log and a failed operation describe the same OS error in the same words. The initializer order must match the ErrorWords fields: not found, no such folder, no access, not ready, in use, disk full, invalid name, path too long, then the prefix before the error number. I still need to check that kSkipError reads as a prefix, with its trailing space, the way clipweld's last entry does.

Changing the help text is a byte-for-byte edit of two words. The line-end pairs and the rest of kHelp stay the same, and the comment above it must be updated to match.

Tests should pin down several things. The warning appears only on a console when none_read() is true. It does not appear on a file or pipe, or when at least one log was read. It comes after the empty line and before kEnterPrompt, with the prompt flushed before the read. A failed write of the warning is reported as kPlaceEnterPrompt. A byte comparison of kHelp should catch any slip in the cp866 words. The search message should be checked with extra arguments present and absent, and the error words should be checked for each common OS error plus the numbered fallback.